Several test sources and one benchmark have lines longer than the project's formatting limit. There are long string literals, long initializer lists, and long call expressions split in odd places. Running the formatter over these files gives a different layout from the committed one, so a formatting check would flag them. Every hand edit also risks a noisy re-wrap later. I want these files brought into the formatter's layout with no change to what any test or benchmark does. In particular, every expected message, CSV payload and byte sequence must stay exactly the same.

Today the CSV table tests, the import refusal tests, the CLI CSV tests and the import limit benchmark carry lines well past the width the formatter is set to. A few examples: the `Sample_Cell` default branch builds its text on one long line, and the mnemonics vector in `QuotedAndFormulaLikeCellsComeBackAsTheyWere` sits on a single line. The `Import_Into_Grids` calls were wrapped by hand in a way the formatter would not choose. None of this is a bug in behaviour. It is drift between the committed layout and what the formatter produces, and it makes every later touch of these files show unrelated churn.

The right fix is to let the formatter decide the layout and accept its output, not to hand-pick new wraps. Hand wrapping is exactly what produced the current mismatch. A project-wide switch to a wider limit would be the other obvious route, but it would reflow far more than these files, and the narrower files already comply. So I reformat these files only and change no logic, names or values.

String literals need the most care. The formatter breaks long literals into adjacent pieces, and it puts already-adjacent pieces on their own lines. Adjacent literals join at compile time, so the bytes stay the same. But several of these strings put a hex escape right before text that starts with a hex digit. Examples are `"K\xC3\xBC" "che"` in `Sample_Cell` and `"\xC2\xA0" "enable\xEF\xBB\xBF "` in the garbled-header test. Those literals are split on purpose: if they were one literal, `\xBC` would absorb the `c` and `\xA0` would absorb the `e`. I must never merge such pieces back into one literal while tidying. The header string in `ColumnsMatchByTrimmedHeaderInAnyOrderAndCaseMissingOnesReset` gets broken after the space that follows `\xEF\xBB\xBF`. That keeps the space attached to the escape side, which is harmless because a space is not a hex digit. I still want to check that no new break lands directly after a `\x` escape.

The expected-message strings also need a check. These are the refusal texts for the CLI stderr and the "blank after the number" fault. When they are split at a new point, the pieces must join to exactly the old text, with spaces kept at the piece ends ("the text " then "has a " then "blank after the number)"). A lost trailing space would turn a formatting pass into a failing test. In the same way, the `std::printf` call in the benchmark only moves its arguments, and the format string itself must stay the same.

Other code layouts move too, with no change in meaning. The lambda passed to `std::thread` in the concurrent-append test keeps its braced body but spreads it over several lines. The range-for over the `/dev/full` commands gets rewrapped, `EXPECT_EQ(r.err, ...)` opens its argument list on a new line, and the initializer lists pad their columns. The other files in this set need the same treatment, so I run the formatter over all of them together, not just this one.

For verification, no new test is needed. The existing tests are the proof: they must build and pass exactly as before. The exact-text expectations (fault lists, stderr contents, round-trip CSV bytes) will catch any literal that was re-joined or split in the wrong place. Running the formatter a second time should change nothing, which confirms the files now match its layout.